When the dump reads from a slow source such as a pipe or a terminal, finished lines sit in the output buffer until it fills or the input ends. Nothing appears while input trickles in. Lines that are already complete should show as soon as the program waits for more input.

Right now dump_input builds lines into the output_channel buffer, and they only reach the sink when flush runs. With a slow input, refill blocks in read while finished lines sit unsent. The input layer is gaining a hook for this: a source that can be slow reports whether a read would wait, and text_input carries a before_wait callback that refill calls first. Here I only need to set in.waiting to a small function that sends out.used, meaning every byte written so far. I use send rather than flush because the open line's room must stay where it is in the buffer: dump_line holds pointers into it, and flush resets used to zero.

The plain dump has no partial-line carry like the view has, so sending everything up to used is fine here. A regular file has no would_wait, so its behaviour doesn't change. If out has already failed, send does nothing. I probably should also clear in.waiting before dump_input returns, since it points at out, the way the view path resets it. A test with a fake source whose would_wait returns true should check that the sink receives the lines written before each blocking read, in order and with no duplicates after the final flush.